Several source lines in the concept-linking code run past the project's column limit. They include one concept table entry, the conditional push in link_concepts, and the stop-word initializer in tokens. The same problem shows up across other files. Running the formatter over the tree now produces churn, and the long lines are hard to read in side-by-side review. The wanted outcome is that this file matches what the configured formatter produces, with no change at all to behavior. Later diffs should then show only real edits.

This file has three spots that break the formatter's current output. The "Compound Interest and Exponential Growth" entry in concept_table sits on one line with its regex, while its neighbours like "Vital Signs and Heart Rate" already put the pattern on a continuation line. In link_concepts, the binary_search check and the push_back into present share one long line. In tokens, the stop-word set is packed freely across rows, not in the column-aligned grid the formatter makes for long brace initializers. None of these is a logic problem. The lines just don't match the tool's settings.

I'll apply the formatter's output and not hand-wrap lines to some other style. Other files get the same treatment in this pass: the ternary chain gets aligned, the short loop body gets joined, and the empty catch gets collapsed. The goal is a tree that the formatter leaves unchanged. For the stop-word list, that means a grid of eleven strings per row with padded columns. It looks odd, but it is stable. Editing by hand to avoid it would just be undone on the next run. The words must stay the same and in the same order, so I need to check that every entry from "this" through "page" survives.

The pattern string and the if-guarded push_back are only rewrapped. Without braces, the push stays the sole body of the if, so the logic is unchanged. No test should need to change. The existing concept-linking and tokenizer tests should pass as they are. A useful extra check is a formatter dry run in CI, which checks that this file and its peers report no diffs.